Each window of a browser session builds its own picture of the session state when it is pushed an update, so windows can disagree or repeat work. There should be one shared, immutable view of what the windows show, rebuilt at each push and never missing.

Today BrowserSession pushes updates to its windows through coalesced pushes like startPagesPush_ and backendLogViewsPush_. At that point, each BrowserSessionWindow probably reads the session's live members itself. A forward-declared BrowserSessionSnapshot lets the header hold one std::shared_ptr<const BrowserSessionSnapshot> without pulling in its definition. The session rebuilds it at each push and every window reads the same one. Because it is const and shared, a window can keep it past the push without copying. Nothing inside it changes under the window, because a new push swaps the pointer rather than editing the old object.

The "never null" promise matters. Windows may ask for snapshot() before the first push ever happens. So I set snapshot_ in the constructor to a default-made BrowserSessionSnapshot, placed in the initializer list in member order.

Still to do: fill in the snapshot in the push code, and probably switch the windows over to read from it. A test should check that snapshot() is non-null straight after construction, and that all windows see the same pointer after a push.